The sources are wrapped by hand to a narrow width, and not consistently. Long error messages are split across several lines, the default ramp sequences are packed in an irregular way, and comment alignment and case labels vary from file to file. This makes the code harder to scan and turns reviews into arguments about whitespace. I want the whole project laid out in one automatic style with a wider line width, so that formatting stops being a manual chore. Behaviour, default values and every message text must stay exactly as they are.

In this file, make_default_sequences builds two RampSequence entries, each with a name, a low level, a high level and a list of slope/cycle pairs. The first list is hand-packed, several pairs per line. validate checks each RampTestSettings figure with require, building the message from a string literal, number(...) or std::to_string(...). Several of these calls are wrapped early, to keep under the old narrow width. Nothing here is wrong in behaviour. The only problem is layout that a formatter would not reproduce.

I let the formatter decide instead of re-wrapping by hand. The same pass touches the other sources as well. The progress-line code gets joined concatenations and initialiser lists. The weather-column switch gets one statement per line. Trailing comments get realigned, and the nested ternary gets realigned. Doing it by hand would drift again. With the wider limit, most of the split require messages in validate fit on one line, which makes them easier to read. The first default sequence is different: it does not fit on one line at the new width, so the formatter puts each field and each slope pair on its own line. The second sequence, with fewer pairs, fits on a single line. That asymmetry looks odd, but I accept it rather than adding manual exceptions. A consistent, reproducible layout is the whole point. The comment above make_default_sequences stays where it is.

The edge case I care about is string concatenation. Joining or splitting a message must not drop or double a space. For example, " W/m2" must keep its leading space, " W/m2/s needs at least one cycle, got " must stay intact, and adjacent literals must still join into the same text. I also check that every slope/cycle pair in both defaults keeps its value and order: 0.5 through 50.0 for the 100-500 W/m2 sequence, and 10.0 through 100.0 for the 300-1000 W/m2 one.

No logic changes, so no new test is needed. The existing suite should pass unchanged, including the tests on validation messages and on the default sequences, if any assert those texts or values. A formatting check in the build would keep the layout from drifting, but whether the project runs one still needs a look.